Opening a very long WAVE recording reads and allocates the entire data chunk, even though the program refuses recordings longer than half an hour. An overlong file should be turned down with a clear message naming it and the limit. Nothing should be read or allocated first.

Today loadWave reads the format and then resizes its sample vector to everything the data chunk holds. A check on length can only come after that, so a huge recording costs memory and time before it is refused, or it fails with a bad_alloc that looks like an unreadable file. I want loadWave to take an optional longest duration in seconds. It compares present/2 samples against longestSeconds times the rate, with the rate floored at 1. If the data is over, it closes the handle, fills in the format, leaves error at None, and sets a tooLong flag. The default is infinity, so other callers such as the info command keep loading everything. The alternative is probing the length separately, but that would mean opening the file twice.

openSoundFile must not treat empty samples as a read error when tooLong is set. It should still apply acceptanceMessage first and then return RecordingTooLong with the path and the limit in minutes. The tests should pin the boundary: exactly the limit loads, one sample more is refused, and the error stays None. They should also check that the format is filled, the samples stay empty, and that with no limit nothing is refused. Sparse files keep these tests cheap.